Saving a large project with synced durability is slower than it needs to be. Nothing is handed to the disk until Commit flushes, so the whole file is written out at that one moment. Writeback of a big synced file should overlap with producing the rest of it, so that the final flush only has to wait for the tail.

Right now AtomicFile::append only calls WriteAll on the descriptor and keeps the first errno it sees. For Durability::Synced, all the bytes sit dirty in the page cache until Commit flushes them, so a large file's writeback all happens inside that flush. I want to keep a running count of bytes written and of bytes already queued for writeback. Once the unqueued part reaches a threshold of 1 << 18 bytes, append calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range. That call starts the I/O without waiting for it, and Commit's flush still provides the durability guarantee. A full fsync on every step would block the writer, which is why I prefer this.

I skip the step when direct_ is set, because a standard stream may not be a regular file. I also skip it once writeErrno_ is set, and a failed write must not advance written_. I restructure append into early returns so that only successful writes are counted. The sync_file_range result is deliberately ignored, since it is only a hint. A test should write a project much larger than the threshold and check that the file reads back byte for byte.